Three of our real-conversion test suites (AMR runs, real files, MIDI runs) each carry the same hand-copied fixture: a temp output folder, a built format catalogue, settings pointing output at that folder, and the same add, convert and read-output helpers. Any change to that setup has to be made three times and the copies can drift. I want one shared setup these suites all use, with existing tests unchanged.

Today each of AmrRuns, RealFiles and MidiRun derives from testing::Test and builds its own state in the constructor. It calls BuildCatalogue, creates an "out" directory under the TempDir, sets DestOutputFolderOpt to kOutputSpecificFolder with DestSpecifiedFolder pointing at it, zeroes OutputFiles2MyDocuments and stubs documentsFolder. It then repeats Add, Convert and Output over the same member list. The copies are nearly identical. One difference is that RealFiles' Convert takes a merge flag defaulting to false, which the others pass as a literal false. I am moving all of this into one protected base in the test namespace. Convert there keeps the defaulted merge argument so all three call sites still compile. The members keep their order, with frontend declared before state, because state is constructed from frontend.

A base class suits this better than a free helper, because the tests and the SetUp overrides reach into state, settings, list and out directly. Those members must stay protected. RealFiles and MidiRun keep their SetUp skips on state.writers.ffmpeg, and MidiRun keeps its audio-engine and soundfont handling. AmrRuns keeps only ffmpeg::QuietLog, which now runs after the base constructor rather than at the start of setup. That looks harmless, but it is worth confirming. No test logic changes, so the existing suites passing as before is the check.